An import of persons looks up many places in a row, and each look-up that misses the exact atlas name builds a fresh atlas search and re-reads the data. The look-up should be able to reuse one search across many calls, so large imports stay fast.

Today FindPlaceByAnyName first asks data.FindPlace for an exact match. When that fails, it builds a local TAtlasSearch over the data, resolves the state, resolves the place within that state's id, and carries the atlas' own names back. The search object keeps what it has read, but it dies at the end of each call. A caller making many look-ups in a row therefore pays that reading cost every time the exact lookup misses. I'll add an overload that takes a caller-owned TAtlasSearch& and move the resolving body into it. The existing signature becomes a thin wrapper that builds its own search and delegates, so current callers behave as before.

The new overload also tries data.FindPlace first, so exact names never touch the search. The wrapper then checks FindPlace twice on a miss, which is harmless. The search must read the same TDataCollection, and the header comment should say so. A test should confirm that both overloads give the same place for exact, loose and unknown names, and that one search reused across several calls gives the right results.